If the X server goes away while a process is using our GL platform layer, the process dies. Xlib's default I/O error handling calls exit() inside whichever call noticed the broken connection, so the host application gets no chance to react. The AGL and window calls should instead fail with their usual error codes once the server is gone. Objects made on the dead connection should only report failure, and disposing them should still work. Once a server is reachable again, new pixel formats, windows and contexts should work on a fresh connection, without restarting the application.

Today AcquireConnection keeps one function-local X11Connection holding a Display* and screen, and hands out a raw pointer that PixelFormatRec, WindowRec and ContextRec store. The connection is opened once and never closed, because closing makes Mesa tear down its driver screen. X11ErrorTrap takes a bare Display*, swaps in a counting error handler, and calls XSync in failed() and in its destructor. Nothing handles I/O errors. When the server dies, Xlib runs its default I/O handler, which exits, and the XSync calls in the trap are themselves a likely place for that to happen.

I need two Xlib hooks. XSetIOErrorExitHandler, set per connection, replaces the exit() at the end of I/O error processing. My callback only marks the X11Connection as lost, and Xlib then returns to the failing call. As the new note says, the default process-wide I/O handler calls exit() before that per-connection handler is reached, so I also need an I/O handler that returns. I don't want to take the application's handler away for good, since it may own other displays. So an X11IOGuard installs ReturnFromIOError only for the length of our own calls. It remembers the guarded display and the outer handler, passes errors on other displays to that outer handler, and restores both when it goes out of scope. Guards can nest, so each one saves the previous guarded display. The outer handler is recorded only when the handler being replaced is not already ours. X11ErrorTrap then takes the X11Connection itself, holds a guard, skips XSync once the connection is lost, and counts loss as failure.

Reconnecting means dropping the lost connection, but records still point at it, so a raw pointer would dangle. I'm switching to a shared ConnectionRef. The records keep the old Display alive until they are disposed, and AcquireConnection resets its slot when the current connection is lost and opens a new one. The slot is a leaked new so it is never destroyed at exit, keeping the old rule about clean-up order. The X11Connection destructor closes the display under a guard, since XCloseDisplay on a dead socket can hit the I/O path again.

The callers need matching changes. aglChoosePixelFormat must build its trap before HasGLX13 and HasHardwareRenderer, because those talk to the server too. PrepareDrawable needs its trap before glXGetVisualFromFBConfig. DisposeWindow skips X calls on a lost connection but still frees the record. aglCreateContext refuses a format whose connection is lost. aglSetDrawable must refuse a window from a different connection than the context. ReleaseCurrent needs a guard on whatever display is current. The records and HasHardwareRenderer's signature move to ConnectionRef and a mutable X11Connection&. XSetIOErrorExitHandler needs a fairly recent libX11, which I should check against our build requirement.

A test should run against a throwaway X server and kill it mid-session. Later calls should return the AGL error codes and the process should keep running. Disposing old windows, contexts and formats should not crash. After a new server starts, fresh objects should work. Pairing an old window with a new context should fail with kAGLBadDrawable. Another test should install an application I/O handler and check it still runs for a display we don't own.